Several measurement-window test fixtures repeat the same setup and teardown. Each one clears MsrSettings and the monitor routing, loads the relay mask from prk10m_msr.xml and checks that SwitchTable is filled. Teardown then resets msr and clears the same state. The fixtures that set up a program home folder repeat each other in the same way. The focus-path test for the measurement window should share this setup instead of carrying its own copy, so that a fix made in one place reaches every test that depends on it.

MsrFocusPathTest derives from MainWindowTest. Its own SetUp clears MsrSettings and the monitor routing, loads prk10m_msr.xml with TXmlDocument, parses it with ParseMsrMask and asserts that SwitchTable is not empty. TearDown resets msr, clears routing and MsrSettings, empties RowTexts and then calls MainWindowTest::TearDown. The fixture also owns the msr pointer. MsrOpeningSizeTest carries the same code almost word for word. The text-fit test repeats the mask loading inline.

I am moving all of this into a shared MsrWindowTest base that holds msr and does the setup and teardown. MsrFocusPathTest then only includes the support header, derives from it, and keeps its Open helper and scrolling helper. Those helpers still use msr and main, so the base must expose both as protected members. A plain helper function would leave each fixture with its own teardown, which is exactly the duplication I want gone, so a base class fits better.

The order of teardown matters. msr has to be reset before the routing is cleared and before MainWindowTest tears down, the same order as today. The ASSERT calls in SetUp also have to keep stopping the test when the mask fails to load.

The same support header probably also provides the mask loader and a row-filling helper that the text-fit test can call. No new test is needed. The existing focus-path tests, for example KeysReachOnlyControlsInSight, should pass unchanged, which shows the shared fixture behaves like the old one.